Today the cursor-to-world mapping is hooked into the physics layer by a static initializer in the game-window code. That is a hidden, order-dependent global. Tests have to save and restore the finder around themselves.

The cursor hit lookup should instead be wired explicitly when the engine is made, through the per-engine context like the other layer callbacks. Then each engine and each test sees the game windows' mapping deterministically.

Right now the physics cursor code keeps a file-level CursorHitFinder pointer set through SetCursorHitFinder. The game-window source installs its FindCursorHit through a namespace-scope bool initializer, cursorHitInstalled. That relies on static initialization, and it survives only if that translation unit is linked in. It is also process-wide rather than per engine, which is why the cursor tests save previousFinder and put it back in TearDown. The context now carries PhysicsEvents, whose findCursorHit is a std::function. The physics side should ask Ctx().physicsEvents->findCursorHit and fall back to an empty CursorHit when it is unset.

For this header, FindCursorHit has to leave the anonymous namespace and be declared here, so the wiring code can assign it into PhysicsEvents. That means this header now needs glm and CursorEvents.h for CursorHit. The old setter and its typedef go away.

Tests should replace the finder through the context. They should also pin down that the engine actually wired the game windows' finder: it is non-empty, and it maps the cursor through the window's camera.